When an opening such as a door, window or skylight keeps copies of a definition's parts that live on another layer, those copies still point at the source layer. Deleting that layer leaves the kept parts referring to a layer that is gone. The copies need to belong to the opening's layer.

DuplicateObject and DuplicateObjectData make copies, but nothing moves a copy onto a layer other than the one it came from. When an opening keeps a definition's parts, the copy's layer pointer, and those of everything hanging off it, still name the definition's layer. Once that layer is deleted, those pointers dangle. Setting only the top object's layer is not enough. Children, 3D symbol parts at every depth, and the type-specific part lists each carry their own layer pointer.

So I'm declaring a recursive PutCopyOnLayer in this header, next to the duplication functions, with a forward declaration of Layer. It walks firstChild and symbol3D and recurses. When typeData is present it also covers the door/window/component attachment lists and the skylight/dormer roof-attachment lists, including the trim-slot profiles. It is null-tolerant. A test should copy a definition kept by an opening, delete the source layer, and check that no part anywhere still names it.